The comment above the PeakHoldGraph test BlockPathGivesThePerSampleBits says the block path matches the per-sample reference bit for bit, NaN included. That is not true when the hold is 0. The comment should state the exception so readers are not misled about what the test guarantees.

The test comment claims bit-for-bit agreement between the block path and the per-sample reference for every listed case, including a NaN. That does not hold when the hold is 0. At 0 the block path passes the magnitude on as it is, so a NaN goes straight through. The per-sample path may treat it differently, and I expect the test already only checks the NaN where the hold is nonzero. I still need to check that in the test body and in the graph code. I'd rather make the comment say what is checked than widen the check to force bitwise equality at hold 0. That would mean changing the block path's fast passthrough, and the passthrough is the point of that path.

This is a comment-only clarification. The NaN entry gets a parenthetical saying it is tested where the hold is not 0, with the reason. The rest of the case list stays the same: plateaus, edge spikes, holds that change between blocks, and chunks of every length. No assertions change.